Walking JPEG scans to find where a photo's data ends is slower than it should be on cards full of small pictures. The decoding done ahead of a scan takes many table steps per block, because each lookup covers only a short stretch of coefficient codes. It should move further per step so blocks are decoded faster, with no growth in the lookahead cache's memory. Every decision must stay exactly the same as decoding code by code, on real photos from other encoders as well, including cut-short and bit-flipped ones.

Today the ahead-of-scan loop does one lookup per step while at least 32 bits are buffered. It reads acRuns at peek(acRunBits), takes the coefficient count from bits 4 to 9 of the entry (63 where no run begins), and if k plus that count stays within 63 it takes the entry's low four bits. That table is shared with the scan decoding proper, so its entries also carry the offsets of the codes. Longer runs per lookup mean fewer steps per block, so the lookahead window is what has to grow.

Widening acRunBits itself would double a table whose entries are wider than this loop needs, and it would touch the other users of acRuns. Instead I'll build a second table over a window one bit longer, with aheadRunBits set to 13. Each entry is two bytes: the end-of-block flag at bit 10, the coefficients moved in bits 4 to 9, and the bits used in the low four. A static_assert keeps the bit count at or under 15, since it has to fit in four bits. Twice the entries at half the width keeps the memory the same as acRuns, which the comment will state. I also need to check that noRun fits in 16 bits and still reads as 63 in the coefficient field, since the loop relies on that.

I can derive the table from acRuns rather than walk the codes again. For a 13-bit lookahead, acRuns at lookahead >> 1 already gives the run over the first 12 bits. Any code that did not lie whole in those 12 bits but does lie whole in 13 must end exactly at bit 13, so at most one more code is added. If the shorter run has not ended the block, I look up one more symbol with acSymbolAt in the remaining room. ZRL moves 16, end of block moves 0 and sets the end flag, and a size from 1 to maxAcSize moves run + 1. Anything else is rejected. The code plus its extra bits must fit in the room, and the total coefficients must stay at or under 63. An entry that uses no bits stays noRun.

Otherwise the wiring is small. Lookahead gains an aheadRuns member, which is built right after acRuns in the cache's build path because it reads from it. The blockAhead loop then peeks aheadRunBits and indexes aheadRuns. Its existing checks on moves and take apply unchanged.

A test should pin down that the walk decides exactly as walkBySymbol does on photos from other encoders, not only our own. It should cover whole files, files cut at half, and files with a random bit flipped past the first eighth. Each copy should be walked twice so the second walk uses cached lookahead tables, and whole photos should still end as whole within their size. Real shipped JPEGs, such as the mate backgrounds and the imagemagick doc images, serve for this, and the test skips when they are absent.